The Govee history handshake can go out before both characteristics are really subscribed on the current link. A characteristic handle may still report notifying from an earlier link, so a reconnect can send the handshake too early.

Separately, a peripheral already linked when the program starts (a leftover link from an earlier run) never advertises. It is never picked up. Advertisements carrying several manufacturer entries are also cut to one.

The delegate should wait for both subscriptions to be confirmed on the current link. It should pass every manufacturer entry through and report peripherals found already linked.

Today notificationStateChanged counts each successful subscription for the history peripheral. It then sends the handshake once _goveeWriteChar and _goveeDataChar both report isNotifying() and _goveeHandshakeSent is false. That reads state from the handle itself. The header comment I am adding says a handle's notifying state may be left over from an earlier link, so the check is only as good as that handle. The first confirmation on a fresh link could see the other characteristic already notifying and schedule the handshake before its subscription is confirmed. I'd rather record confirmations myself. I'll add two flags, set from the callback by comparing the characteristic against _goveeWriteChar or _goveeDataChar. I'll clear them wherever the link state is reset, in beginGoveeHistory and endGoveeHistory, next to _goveeHandshakeSent. The handshake fires only when both flags are set. The existing _goveeLinkGeneration guard still keeps a delayed handshake off a later link.

The same pass brings two interface changes from the central events. discovered now carries a QList<QByteArray> of manufacturer entries in radio order instead of an optional single blob, and the delegate just forwards it to onDiscover. The new alreadyConnected event covers a link the program did not ask for, which gives no advertisement. I forward it through an onAlreadyConnected hook so the scanner can treat it like a sighting of a tracked device. The header, the scanner's hook wiring and decodeGovee all need to follow the new list type.

A test should subscribe one characteristic whose handle already reports notifying and confirm no handshake is scheduled until the second confirmation arrives. It should also check that ending and restarting history clears both flags.